The in-browser tests for the map page only ever use the built-in offline world. Nothing checks the parts that now reach the network. Real road tiles must line up with our projection, and only the tiles under the raster should be fetched. The traffic overlay must use its own source. A dead or silent tile server must not delay the page or the raster. Tiles must come back from the disk cache and carry the program's name. The geocoder must answer within the wait, and an unsized page must still work. Script errors in the page should also fail tests.

Today the fixture's SetUp copies the page files and creates a QWebEngineView. It puts a WebEngineMapBrowser on it with the default profile, then the bridge and the raster cycle, and TearDown resets them. The page runs with whatever defaults it has, and nothing it writes to the console is looked at. The copied files also leave out places.js, which the geocoder's gazetteer fallback needs. The window now gives the browser a profile with a disk cache, a page setup script built from the map sources, and a console signal, and gives the bridge a geocoder. None of that is exercised in a real browser yet.

The fixture needs to rebuild its browser halfway through a test, with a different profile or different sources. I am splitting SetUp into a makeBrowser(profile, sources) step and a dropBrowser step. By default SetUp uses offline sources, so the existing tests stay off the network and behave as before. Because a fresh browser has not loaded a page yet, makeBrowser clears page.PageLoaded and f.LastGrab, so the next build waits for the new page. I am also connecting consoleMessage and collecting error-level messages, and TearDown expects that list to be empty. That way every test, old or new, fails on an uncaught exception in the page. I chose this over a dedicated "no errors" test because such errors can come up in any scenario.

For tiles I am using a subclass that starts a Python peer in one of three modes: "tiles", "silent" or stopped. The tile directory holds one flat colour per tile at zoom 13 around Ljubljana, with a distinct colour for each neighbour. That makes placement measurable. Each inner tile corner should show a colour change within 1 px of where LatLonToPixel puts it, along both a row and a column. The set of requested paths must equal exactly the tiles under the exported raster, with no extras. Turning traffic on must request the same tiles under the "traffic/" prefix. Satellite has no source configured, so building that page must not add any request.

The unreachable case loops over a stopped server and a silent one. For each, the build must finish in under 5000 ms and alignment must still pass. Most sampled pixels must show the offline world's land colour, meaning the fallback world is still drawn under the missing tiles.

For the cache, I run two passes against one temporary folder, each with its own profile from createMapProfile. The profile is deleted only after the browser that uses it, as the header requires. After both passes the total request count must still equal one raster's worth of tiles, so the second pass was served entirely from the cache. Every GET line must contain "UA=" followed by mapUserAgent() and then " Mozilla/", and the cache folder must not be empty. This relies on the tile-server mode echoing the user agent, which I still need to check.

The geocoder test uses a stub that answers and a server that never does. The stub should answer the Ljubljana address and set PageAnswer. A coordinate query should be resolved by the page itself, without a second request. With the mute server, "Celje" should come from the gazetteer within 2000 ms, and an unknown name should give "point(Not found);". Finally, a zero-size view must still announce itself quickly and run statements without script errors. Once resized, the next timer tick must rebuild the page and download a raster that aligns.